A saved game that contains the player's user record, the `struct quarn::lexorb::User` stream name, has to be readable by name like every other class in it. The test list of registered stream names leaves it out, so the claim that every class of a saved game has its factory no longer holds. The list and its counts need to include the user record.

The test EveryClassOfASavedGameHasItsFactory walks `registered_names`. For each name it checks that a factory exists and reports that same name, and that it is not shadowed, which would mean it is registered twice. It also expects 49 entries and 49 distinct names. Saved games are read back by these names. The user record is probably written into a saved game now, so "struct quarn::lexorb::User" belongs in the list. The struct prefix is what the stream name of a struct reads as, unlike the class entries. I still need to check that the User factory is registered under exactly that string elsewhere.

I put the new name at the head of the list, before SimpleGame, and raise both counts to 50. Both the size check and the distinct check need the new number. If only one changed, a duplicate could slip in unnoticed, or the test would fail for the wrong reason. The existing SimpleGame name lookup stays as it is.